When a module is parsed from an in-memory string, relative references inside it, such as its DTD or external entities, do not resolve against the module's own location. A document read from its file resolves them relative to that file. Modules given a URI should behave the same way.

ParseModule builds its parser context with xmlCreateMemoryParserCtxt over the text. The input that creates has no filename, so libxml2 has no base for relative system identifiers in the DOCTYPE or in entity declarations. They end up resolved against the working directory, or not at all. The uri parameter is passed in but, at least before the dict handling, never tells the parser where the text came from.

I'll set pc->input->filename to a copy made with xmlStrdup of the uri. libxml2 probably frees that string with the context, so allocating with its own allocator matters. I'll do this only when the uri is non-empty, the input exists and no filename is set yet, so an existing value is never overwritten or leaked. It has to happen right after the context is created, before parsing starts. A test should parse a module whose DOCTYPE names a relative DTD file next to the module's URI and check that the DTD or an entity from it is loaded. A second case with an empty uri should still parse as before.